The fast raster renderer now writes premultiplied ARGB images, and over the black canvas the density spectrogram can multiply the highlight layer into its own image, since the plot now links the two. The tests that compare the fast images with Qwt's own rendering do not reflect this. They compare colours unpremultiplied, which turns harmless last-bit differences at low alpha into large ones. They also render items that now carry a linked layer. The tests should compare what actually appears on screen, check each item on its own, and keep checking the colour table on its raw values.

The `compare` helper converts both images to `Format_ARGB32` and takes the largest per-channel difference. Now that the renderer fills `ARGB32_Premultiplied` images, that conversion divides every colour channel by alpha. A pixel with a small alpha whose stored value is off by one level can then come out many levels apart once unpremultiplied. That would push the item tests past `k_itemTolerance` for no visible reason. The differences that matter are those the painter actually draws over the black canvas, and those are the premultiplied values. So I am converting both images to `Format_ARGB32_Premultiplied` before comparing. I am also updating the tolerance comment to say the one-level bound is on premultiplied colours as drawn.

There is one edge case with fully transparent pixels. In premultiplied form every channel becomes zero, so colour differences the library leaves under alpha 0 stop counting. That is correct, because over black such pixels show nothing.

The per-item tests for the spectrogram and the highlight build a `SpectroPlot`. That plot now calls `setMultipliedLayer(m_highlightItem)` on the density. Rendered through the fast path, the density's image would then hold the highlight multiplied in, while Qwt's path draws the density alone. The two would differ by design. The highlight probably also changes behaviour when the density draws it, since `drawsLayer` and the `m_drawnBy` link exist for that purpose. How the highlight's own drawing handles this still needs a look. Either way, the clean approach for both tests is to unlink with `setMultipliedLayer(nullptr)` before rendering. Each item is then compared alone against the library, which is what these tests are meant to pin down. The combined, multiplied image deserves its own check against drawing the two layers in Multiply mode over black. I would rather not fold that into these tests.

The colour-table test compares `lookup.rgb(v)` with the colour map's `rgb(range, v)` for the same value. It currently does this by wrapping each `QRgb` in a one-pixel `Format_ARGB32` image and going through `compare`. With `compare` now premultiplying, that check would silently change meaning. Channel differences at low alpha would be scaled down and could hide a wrong table entry. The test is about the raw colours, not how they are drawn. So I am computing the maximum absolute difference of red, green, blue and alpha directly on the two `QRgb` values, keeping the `worst <= 1` bound. This also removes the awkward one-pixel images.

Nothing else in the file needs to change for this. The plot tolerance stays as it is. The difference counting and `maxChannel` tracking keep their logic. The assertions should still show that each item rendered alone matches the library within one level, and the whole plot within two. The table check should still hold to within one level on unpremultiplied channels.